In the inventory PDF, the price-date column handles a date like "2024-05-03" (year first, as imports and the page's date fields write it) differently from the collection view. The collection view shortens it to "03.05.24". The list should show the same short form, because the full string does not fit the column.

Today draw_row fills the price-date cell by passing the value of field_preis_stand straight to price_date_short. It does this only when the record has a value and the date is not empty. price_date_short evidently expects a day-first German date, and the existing test covers only that input with "03.05.24". A year-first string probably either passes through unshortened or is misread, so the cell overflows. I could teach price_date_short itself to accept ISO dates, but other callers of it may need a look first. The narrower move is a small wrapper, as_of_text, used only for this cell. It recognises exactly ten characters of digits and dashes, with dashes at positions 4 and 7. It rearranges that into "dd.mm.yyyy" and hands the result to price_date_short. Anything else goes to price_date_short unchanged, so existing German dates keep their current output.

The check on size, dash positions and character set keeps a near-miss string from being sliced into nonsense. A wrong month or day would still pass, but it is not corrected either way. The test builds a collection whose single record has a selling price and the date "2024-05-03". It then asserts that "03.05.24" is drawn, using the same expected text as the German case.